Save As can silently overwrite an existing scene. If I type "show" in the Save As dialog and "show.scn" already exists in that folder, the program adds the ".scn" itself and writes over the old file without asking. The dialog only checks whether "show" exists, and it does not. I want Save As to ask before it replaces a scene under the completed name. Answering No should leave the old file untouched. This should hold whether the dialog adds the suffix itself or hands back the name as typed. Losing a saved scene with no warning is the risk here.

Right now `slotSaveSceneAs` asks `ZarvoPrompt::Instance().SaveFileName` for a path, passing only a caption, a starting path and a "Scene Files (*.scn)" filter. Behind that is `QFileDialog::getSaveFileName`. If the returned path has no suffix, the code appends ".scn" and goes straight to `m_pFramework->SaveScene(path, 2)`. The dialog's own overwrite check runs on the name the user typed, not on the name we write. So an existing "show.scn" is replaced with no question. The open and save paths also compare against a bare "scn" literal, one place each, so I pull that into one `SceneSuffix` constant.

The cleanest fix is to tell the dialog the default suffix, so that it completes "show" to "show.scn" and asks about that file itself. `getSaveFileName` has no way to pass a default suffix. So the prompt interface grows `selectedFilter` and `defaultSuffix` parameters, and the real implementation builds a `QFileDialog` by hand and calls `setDefaultSuffix`. I pass the same suffix when opening too. I can't rely on the dialog alone, though. Qt only adds the suffix when the last part of the name has no dot, and a native or scripted dialog may return the bare name anyway. So after the dialog I keep a second step, `ZarvoPrompt::CompleteSaveName`. It returns the path unchanged if it already ends in ".scn", ignoring case. Otherwise it appends the suffix and, if that file exists, asks the replace question, defaulting to No. An empty result means the user declined, and the slot returns false without saving. Putting the question text in `ZarvoPrompt::ReplaceQuestion` lets the test fake and the real code share the wording.

There are some edge cases. When the dialog has already completed and confirmed the name, `CompleteSaveName` sees the ".scn" ending and must not ask a second time. A name with some other suffix is still refused by the existing "Incorrect File Extension." check before completion. That check compares case-sensitively against `SceneSuffix`, while the completion step ignores case. Cancelling the dialog still returns false as before.

The scripted prompt used in tests needs the new signature. It also needs a way to simulate a typed name that is completed the way Qt's dialog does it: resolved against the start folder, suffix added only when there is no dot, and the replace question asked for save dialogs. It should also record the filter and suffix it was given. `ClockText` also gets shortened to read `ZarvoClock::Now()`. I should check that this helper matches the old millisecond-based conversion.

The test should cover an existing "show.scn" against several inputs. "show" typed or returned with the answer No must leave the old bytes and write nothing. "show.scn" typed with No behaves the same. "show" with Yes in either mode writes "show.scn". Fresh names write their ".scn" file and ask nothing. Each case that asks should also check that exactly one question is asked, not two.